Writing a hall-of-fame entry can produce a line that no longer reads back as the same fields. Only the name gets any protection. A place or points value holding a comma, a line end or a leading double quote is written raw and splits or corrupts the line. Every field should survive a write and a read. A field that needs no quoting should be written exactly as held.

Today `hallOfFameLine` always passes the name through `encodeItem`. If that yields nothing and the name is non-empty, it falls back to blanking commas, CR, LF and the 0x1a byte. The places and the points are appended with no treatment at all. A place or points value with a comma adds a field, and a line end breaks the record. A value starting with a double quote probably makes `readHallOfFame` take it as a quoted item. The fallback for the name also leaves `"` in place, so a name that cannot be quoted but starts with a quote still misreads.

I want one helper that handles every field the same way and apply it to the name, each place and the points. A field is returned untouched unless it contains a comma, CR, LF or 0x1a, or starts with `"`. Untouched fields keep their exact text, such as a number's leading blank, which the reader skips anyway. Only a field that would split the line goes through `encodeItem`. If encoding fails, I replace those characters and the quote with spaces and encode that, with an empty string as the last resort. I'm not routing everything through `encodeItem`, because that is what the name path does now, and I'd rather not change the written form of ordinary fields. Tests should round-trip entries through `readHallOfFame`: a plain entry, a name or place with a comma, a value with a leading quote, points with a leading blank, and a field that `encodeItem` rejects.